Decoding compressed BUFR-style messages with many subsets spends much time and memory on values that do not vary. When a column has no increments, every subset has the same value, yet the decoder writes an identical cell once per subset. Operator marker columns are also copied once per subset, and each cell repeats a code-table lookup. Large compressed messages decode slower and use far more memory than they need to. Reduce that cost without changing the values callers see for each subset, or the limit on how many values a decode may produce.

Today `read_compressed_numeric_column` handles the `nbinc == 0` case with `values.cells.insert(values.cells.end(), n, v)`, and `append_marker` does the same. A column shared by a thousand subsets therefore becomes a thousand identical `DecodedValue`s. `read_compressed_element_column` then calls `tables.code_meaning` once per cell. That looks up the code table by element code each time, before it looks up the raw value. `numeric_parameters` also searches `changed_references` for every element, even when no reference has been changed.

I want a column that every subset shares to be stored as a single cell. Cells stay in one flat vector. Next to them, `DecodedValues` gets a list of column records: the index of the column's first cell and a `uniform` flag. A uniform column has one cell that stands for every subset. Any other column has n cells in subset order. One alternative is to keep the copies and compact them later, but that still pays for building them. Another is to give each cell a repeat count, but then every consumer has to walk the cells to find subset s. With a column record, looking up subset s is one index: `first + (uniform ? 0 : s)`. `ColumnReading` can use this directly. Its `Outcome` becomes the index into `values.columns`, and a small `cell(column, s)` helper serves `bitmap_entry` and `replication_count`.

Text columns cannot share a cell in the same way. Each subset still has its own text number, so each subset keeps its own cell. The existing store-once sharing of R0's text is enough there. They still get a non-uniform column record.

Once copies disappear, `values.cells.size()` no longer counts the values produced. `DecodeBudget::make_room` has to check a separate produced counter, and it must add `more` to that counter when the check passes. For that reason it takes a non-const `DecodedValues`, and its declaration in the header changes to match. The budget then still rejects the same logical totals as before. I still need to check where else `make_room` is called, so that no path counts twice or misses a count.

There are edge cases. When `n == 0`, the marker and text paths should return without pushing a column or a cell, so that no column is left without its cells. `bitmap_entry` and `replication_count` already return early when n is 0. For code meanings, I add `TableSet::find_code_table` so the table is fetched once per column. If the element has no table, the function returns before touching any cell, and matching is still exact on the raw value. In `numeric_parameters`, the `find` is skipped when `changed_references` is empty, which does not change the result. Every reader of `values.cells` now has to understand columns. That includes the Python object layer, which is also getting a cheaper pointer-keyed string cache and a factory for value objects. Every other path that walks the cells needs checking too.

Tests should decode a compressed message that has both constant and varying numeric columns, text columns, and operator markers. Every subset must yield the same values, names, meanings, and texts as before. A decode that sits just at the value limit, and one just over it, should pin down the budget. Delayed replication and bitmap factors read from uniform columns must still work. Varying replication factors must still be rejected with the same message. A message with zero subsets should decode cleanly.